The period detector does more work than it needs on every push and pop of a path node. For each node it keeps a full list of the path positions that share its cprops set, and it looks that list up again only to learn how many entries there are and which is first. This bookkeeping sits on the hot path of the tableau search. The detector should run faster on deep paths, with exactly the same periods found.

Right now `push` appends the node's index to `byCprops_`, a `DenseLists` keyed by cprops id, and returns early when that is the first entry. Otherwise it calls `find` to get the positions, and when there are exactly two it registers the first one's content hash in `occurrences_`. `pop` repeats the `find` to decide whether to pop one or two hashes from `occurrences_`, then pops the list. Nothing ever reads more than the size and element zero. So per cprops I only need a count and the index of the first entry.

I'll replace `DenseLists` with a `std::deque<Held>` indexed by set id, where `Held` holds `count` and `first`. I want a deque and not a vector because I keep a reference to an element across the function, and a deque grows at the back without moving the elements already in it. The header then needs `<deque>`. I grow it geometrically to `cprops + 1 + size/2` when the id is past the end. `first` is set only when the count goes from 0 to 1. That is valid because pops are LIFO, so the first entry of a cprops can't leave the path while later ones remain. `pop` decrements `count` after it has decided on the hash pops with the old count. A test should run push/pop sequences where a cprops appears one, two and three times, popping back through each of those levels, and check that the periods found match the earlier behaviour.